The daemon sink and the function sink each gather every record into a private, growing heap buffer, copying the bytes piece by piece as the record builder hands them over, and only pass the record on when it ends. The same line is then assembled once per sink, each sink carries its own growth and overflow code, and the daemon sink keeps a buffer for the life of the logger. The record should be assembled once, and each sink should receive the finished text whole, with no per-sink buffering, while behaving on the wire exactly as before.

Today ksLogdLogger allocates a 256-byte block in its constructor and frees it in its destructor. begin() connects and resets the block. Every write() call appends to it, growing it with ksRealloc and checking the sum for overflow. end() then passes the whole block to connection_.sendRecord. announce() reuses the same block for the connection header: it formats the header into a stack buffer, copies it into the block, and sends the block through sendHeader. ksFuncLogger does the same thing with its own text_, length_ and capacity_, plus a reserve() helper, and its write() keeps the text NUL-terminated. The builder pushes the line prefix into each line-starting taker and the text into every taker, so each sink that needs the record whole rebuilds it.

The builder is the natural place to hold the record once. I am changing it to keep a single line buffer with room reserved in front for the prefix. The prefix is rendered once, when the first line-starting taker is accepted, and the takers are kept in an array. At the end the builder can hand each sink either the line with its prefix or the bare text, as one pointer and length. Sinks then override a single delivery hook in place of write() and end(). I could keep write() and just grow the daemon buffer less often, but that still copies each record once per sink and keeps the overflow check in three places.

In the daemon sink, begin() only connects and reports line or text from connection_.atLineStart(). The delivery hook calls connection_.sendRecord(bytes, count) directly, and block_, length_, capacity_, startBlock() and initialBlockCapacity all go. announce() sends its stack header straight through sendHeader. When ksFormatBuffer fails or truncates, the length becomes zero, which matches today, where nothing was written and the empty block was sent. The header still goes out with a send of its own, ahead of the record that opened the connection. I also want the retry clock in mayResolveNow() and connect() to come from ksPlatform::recordCalls.clock(), the same table that sends go through. That probably lets tests steer the one-second resolution retry without real waiting. The guard nextResolution_ - now > resolutionRetryMicroseconds still covers a clock that went backwards.

Because the sink no longer owns the bytes, the connection can no longer point back into the sink's buffer. A send that only partly goes through has to keep its unsent rest inside the connection, and prepare() must look at that rest rather than a pending length. That work belongs in the connection file. The buffer passed in stays valid only during the call. The function sink has to treat its delivery the same way. It still has to cope with an empty record, and with functions registered or removed while the walk runs.

The static instance(), isConnected() and the test accessors lost(), identifier() and blockCapacity() lose their purpose, and blockCapacity() loses its meaning outright. I am removing them from both sinks. Any test or caller that used them needs a look and will probably have to observe behaviour through the recorded platform calls instead.

A test should pin down several things. Each record leaves in exactly one send, with its prefix and text together. The header is a separate, earlier send that carries the lost count. A refused begin delivers nothing and counts nothing twice. Advancing the recorded clock by less than the retry interval blocks a new resolution, while advancing it past the interval allows one. On the function side, a test should check that the text a function receives is the bare record text, still terminated, and that it matches across several registered functions.